In the termbase editor window, the handlers behind the menu items, the clicks on the two tree panes and the change of the ontology label are called straight from Qt signals. If one of them throws, for example a database error, the exception goes back into Qt's event loop, and the whole application may stop. Any failure in these user actions should instead be caught where the action starts and reported to the user, and the editor should keep running afterwards.

Right now frmTBEDitor wires its handlers to signals with bare lambdas. The item helper in buildMenus connects QAction::triggered to a lambda that calls the member handler through a pointer. Tree1 and Tree2 connect itemClicked to lambdas that call Tree1_NodeClick and Tree2_NodeClick. lblOntoComm.onChange gets a lambda that calls lblOntoComm_Change. None of these has a try/catch, so an exception from a handler unwinds into Qt's signal dispatch, and Qt does not support that.

I could add a try/catch to every handler, but there are many menu handlers and the catch code would be copied into each one. I would rather wrap the callable once, where it is connected. I plan a small shared boundary header, ui/CommandBoundary.h, with two helpers. ui::command(window(), callable) returns a wrapper that forwards any arguments (the tree click passes a QTreeWidgetItem*) and probably catches exceptions and reports them against the given window. ui::addMenuItem builds on the same boundary, so the item lambda becomes a single call and every menu entry is covered with no per-handler change. The report probably goes through a shared error box like the ui::errorBox now used in frmOntoEdit, so error messages look the same everywhere. The other forms' signal connections still need a look, to see whether they should move onto the same boundary.

Tests should check three things. A throwing menu handler, tree click handler or label handler leaves the window open and shows an error. The clicked tree item still reaches the handler unchanged. A handler that does not throw behaves exactly as it does now.